When a request puts "flow_label", a member that only IPv6 headers have, inside an "ipv4" object of packet_info, the reader should point to where it is actually read. Today the line does not say that. The obvious fix, adding an "ipv6" object next to the "ipv4", is also not read, so the user can end up with a request that still ignores the value.

The line should say that the member belongs in "ipv6" only and that an "ipv6" beside "ipv4" is not read. It should then name the places that do work, best guess first:
- the tunnel's inner "ipv6", when the packet has an inner header;
- an "ipv6" in place of the "ipv4".

A request rewritten as the line says should parse with no lines and carry the flow label.

The unread-member lines already offer the name a member most likely stands for, such as a misspelling or a name another request kind uses. A member that is spelt correctly but sits in the wrong header family is a different mistake. "flow_label" under "ecmp_hash.packet_info.outer.ipv4" is a real IPv6 field in the wrong object. Whatever line it gets now probably does not say where to put it, and I still need to check the present output. The catch is that the natural repair is wrong. An "ipv6" written beside "ipv4" is not read, so telling the user to "write it in ipv6" would send them to a spot the reader skips.

The line therefore has to state both facts. The member is read in 'ipv6' only, and an 'ipv6' beside 'ipv4' is not read. After that comes a "write ..." clause naming the real places. There are two: 'inner'.'ipv6' for the IPv6 header inside a tunnel, and 'ipv6' in place of 'ipv4' for an IPv6 packet.

Which comes first should depend on the packet, not be fixed.
- When the outer header is IPv4 and the request already has an "inner" object holding an IPv6 header, as in a VXLAN packet (UDP dport 4789), the user most likely meant the inner header. The inner place goes first.
- When there is no inner header, replacing the outer "ipv4" with "ipv6" is the likelier intent. That comes first, with the tunnel option second.
- When the misplaced member is already under "inner.ipv4", there is no deeper tunnel to offer. The line names only 'ipv6' in place of 'ipv4' for an inner IPv6 header.

That third case is the edge I most need to get right, so the wording does not suggest an inner-of-inner.

I want this decided where the unread line is built. That code knows the path of the object holding the member and whether the request has an inner header, so it can choose the order there. A separate post-parse check is the other option. It would repeat the path logic and could disagree with what the reader actually reads.

The test should pin three cases in one table, each in a VXLAN ECMP request hashing on SRC_IP and FLOW_LABEL:
- outer ipv4 with an inner ipv6;
- outer ipv4 alone;
- inner ipv4.

For each, I check that exactly the expected line comes out. Then I take the request rewritten as that line says and check that it parses with status 0 and logs nothing. The three rewrites are:
- the label moved into the inner ipv6;
- an outer ipv6 with ethertype 34525 and next_header in place of proto;
- an inner ipv6 in place of the inner ipv4.

I also check that r.pkt.outer_flow_label and r.pkt.inner_flow_label hold 5 in the right slot and 0 in the other. That step is what proves the advice is true and not just well worded: following it really moves the value into the field the hash reads.

The shared opening of the line goes in one string, so a change to that wording is caught in all three cases at once. Each case carries a SCOPED_TRACE name, so a failure says which placement broke.